The helper in this randomized editor test that picks a hover point just beyond a free border side lives only in this file as a private function. Other tests that need the same point over a candidate have to copy it. It should be available from the shared test support so all tests compute that point the same way.

Right now the test file defines a file-local helper, beyond, in its anonymous namespace. It takes the transformed vertex and end of an Edge, goes to their midpoint, and offsets along the perpendicular (along.y, -along.x) by a fraction of the side's length. runSequence uses it to hover over a random border edge before trying placeCandidate. That geometry is not specific to this test. Any test that drives hovering over candidates needs it, and keeping private copies risks drifting conventions, such as which perpendicular points away from the tile.

I am moving it into the shared testing header next to the small tilings as an inline function, testing::pointBeyond, with identical math and comment, and deleting the local copy. The call site becomes testing::pointBeyond with the same fraction of 0.1 plus 0.3 times a random unit, so the seeded sequence and tally should come out unchanged. I keep the function inline because it lives in a header. Other tests that currently hand-compute such points can probably switch to it, but that still needs a look.